The in-game debug displays are not yet separate views. Showing the path graph draws the waypoint links in cyan, but the waypoints themselves get no marks. The spawn-point, waypoint-connection and cover-node switches are meant to give level designers their own overlays, and they need checking where they are drawn. Each display should draw its own marks in its own colour and nothing that belongs to another: waypoints, their links, the squads' start points and cover points. Then a designer can switch on one display and know what they are looking at. The drawing test should prove this for each display.

Today the drawing test turns the leader a quarter to the left, so that he looks along a valley the demo graph's links span. It expects no cyan pixels in one frame and more than 100 once `hud.pathGraphShown` is on. That matches `DrawPathGraph`: it pushes one cyan line per link, each link once, lifted two units off the ground. There are no node marks and no second switch. The test cannot tell whether the other debug switches draw anything, or whether they draw into the wrong display.

The displays are becoming four independent ones. `hud.pathGraphShown` marks the waypoints in orange, `commands.cheats.waypointConnections` draws the links in cyan, `cheats.spawnPoints` marks start points in magenta and `cheats.coverNodes` marks cover points in green. Blocked or taken points are dimmed to 0.3 strength. So the test should cover more than "something appears". It should check that each switch raises its own colour and leaves the other three alone. I am rewriting the test as a table of cases. Each case names its switch, its colour index, where the leader stands and which way he faces. The loop renders one frame to settle, a frame with the switch off and a frame with it on, then clears the switch.

I am moving from absolute counts to a comparison between the off frame and the on frame, because the new predicates can match ordinary scenery. Green in particular might catch foliage, and orange could catch sky or fire. The own colour must grow by more than 20 pixels. Every other colour may grow by at most 4, which allows for a few pixels of blending at line edges. That is stricter than counting one colour alone and looser than demanding zero everywhere.

The view matters for each case. Waypoints and links use the old quarter-turned valley view, since the same nodes sit under its links. The start point uses the leader's own facing, probably because the squad stands on or near it. Cover points need a dedicated spot. The test asserts that `level.coverPoints` exists and is non-empty, then picks the point nearest the leader. It puts him 12 units back from that point on the side facing his start, one unit up, and faces him at the point turned 0.3 radians aside. The offset is probably there so his own body does not hide the marker from a camera behind him. Node marks are only drawn within the camera's far distance, so these short distances keep them in range.

There are a few edge cases. The horizontal direction is normalised after zeroing its height. That only fails if the nearest cover point sits directly above or below the leader, which the demo map is unlikely to have, but it is worth keeping in mind. Dimmed marks fall below the predicates' thresholds, so a case could fail if every visible point happened to be blocked. After the loop I restore the leader's position and yaw and render a frame, so the patrol-path half of the test starts from the same state as before.

The drawing side has to change alongside this. `DrawPathGraph` gates nodes and links on their own switches, and a shared `AddWorldMarker` post-and-cross helper keeps point marks visible from any side. Spawn and cover drawing use the new colour constants. The cheat test separately checks that the typed words set these switches. Here I need the cover-point and map-description headers and `<string>`.